When NTFS entries are listed, the "找不到路径的文件/" (files with no path) folder always appears, even on a volume with no lost-file groups. The tree view shows that folder only when lost groups exist. The listing should behave the same way, so the two views agree.

ListNtfs seeds its traversal stack with three roots: node 5 with an empty prefix, metaNode under "元文件/", and lostNode under "找不到路径的文件/". All three ids go into the `opened` set first. The lost root is pushed with no condition, so the sink gets that folder, and whatever sits under lostNode, even when p.lostDirList is empty. After that, the loop over p.lostDirList emits "找不到路径的文件/目录_%1" entries. For an empty list the loop does nothing, which leaves a bare, orphaned folder in the output.

The plan is to push the lost root only when p.lostDirList is not empty, since that is the same condition the tree uses. I leave lostNode in `opened` either way. That stops the traversal from reaching it some other way and listing it under a wrong path. A test should check two cases. A volume with no lost groups must produce no entry under that prefix. A volume with lost groups must still list both the folder and its 目录_N subfolders.